Reading a saved parameter set restores each cell binding's range from the sheet's table. If a small file names a table range that covers the whole sheet, reading it walks or allocates every cell, which can hang the reader or use up all its memory. Such a binding should be refused with a clear error saying the range holds more than the allowed number of cells, and it should happen before any of its cells are read. A test should show that reading stays quick and small, without changing what the existing unbound-range test checks.

When a parameter set is read, each CellBinding parameter gets its range back by index from the table behind the current model link. The existing test BindingToARangeTheTableLacksReadsUnbound writes a set whose "v" binding points at the second range of a two-range link, then reads it against a link that lacks that range and expects the binding to come back unbound. Nothing checks the other case: the index resolves, but the range it names is enormous. A FakeModelLink whose second range is 1048576 by 16384 turns a few bytes of file into a request for every cell of the sheet.

I need a bound on the cell count of a restored binding range, checked before any cell is read. The error is a ModelError saying the range "holds more than 4194304 cells", the same limit the variable table uses. Where the check belongs in the binding or parameter reading code still needs a look. The document-level check over all written ranges adds up cells across ranges, and it runs only after the parameter sets are read. A set read on its own therefore needs its own check at the point each binding's range is looked up.

For the test, I am moving the byte-building block out of the existing test into a static helper, BoundToSecondRange, so both tests start from the same file. The existing test's assertion stays the same. The new test builds a widened link with the same small first range and a whole-sheet second range, then reads the set in a watched child, which catches the failure mode of hanging or growing without limit. It must assert that the child was neither too slow nor too large, and that the report contains the "holds more than 4194304 cells" text. Any other outcome, including "read", is a failure.